Loading from a named pipe (FIFO) that nobody writes to hangs for ever: the open never returns, and the user cannot get out except by killing the program. A load from a FIFO should wait a few seconds for a writer. If none appears, it should fail with a clear message saying that nobody is writing to the pipe. Loads from ordinary files, and from FIFOs that do get a writer, should behave as they do today. Windows already fails at once for a pipe with no writer and needs the matching error.

Today `os_open_read` calls `open` with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. On a FIFO, that open waits until some process opens the other end for writing, and nothing bounds the wait. I can't add a timeout to a blocking open. So I open with `O_NONBLOCK`, which returns at once, then `fstat` the descriptor. Only if it is a FIFO do I `poll` it for `POLLIN` with a fixed timeout, `fifo_wait` at 5000 ms, retrying on `EINTR`.

A writer that has connected and then gone away probably also wakes the poll as a hangup. The later read then just sees end of file, which is fine. After the wait I clear `O_NONBLOCK` with `fcntl` so that `os_read` keeps its blocking behaviour. I do this for every file, not only FIFOs. Any failure along the way (fstat, poll, fcntl, or the timeout) closes the descriptor through `close_after`, keeping the first error, and declares it ahead because its definition probably comes later in the file. I prefer this to an alarm or a helper thread around a blocking open because it stays local and needs no signal handling.

The timeout needs its own error value. I use -1 as `os_no_writer`, since no errno is negative, and teach `os_error_text` to give a message for it instead of calling `strerror`. The header gains an `extern` for it and a note on `os_open_read`. The Windows side defines it as `ERROR_PIPE_NOT_CONNECTED`, because a pipe open there never waits.

Tests should pin down four things. A FIFO with no writer fails with `os_no_writer` after roughly the timeout and with that text. A FIFO whose writer appears in time delivers its bytes. A regular file still reads as before. The descriptor is closed on every error path.